When the configured Local API URL has a host name containing text like "%1", the "Target Host" line in the local status report comes out wrong: the port is pasted into the host name. The report should show the host and port exactly as configured.

LocalStatusReport builds the "Target Host" line by filling the `where` template with two chained `arg` calls, host first and then port. Each chained call takes the lowest-numbered placeholder left in the string it gets. So if the host brings its own "%1", the port goes there and not into the template's second slot. For a host like "srv%1", the line probably ends up as "srv6000:%2" and not "srv%1:6000". The cause is the chaining itself, not the parsing of the URL.

I will call the multi-argument `arg(QString, QString)` overload once, with the port turned into a string by `QString::number`. That fills both placeholders in a single pass and never scans the text it has just inserted. Escaping "%" in the host would also work, but it is clumsy and easy to get wrong. The dialog builds "Connected to %1:%2" and the LAN scan progress hint with the same chaining, so they need the same treatment. A report test with the host "http://srv%1:6000/" should expect "Target Host : srv%1:6000 (On-Premises LAN)".